The header comment on the FileSystem abstraction claims that every file operation on the program's data goes through it. That is not true, so readers get a wrong picture of what a test that installs a failing FileSystem actually covers. The comment should say accurately which operations go through it and which bypass it, and why.

The comment now says every file operation on the program's data passes through one FileSystem. It names the file helpers in base/FileHelpers.h and the clean-up of the program folder as built on it. I think the cache files' stamps also go through it and belong in that list. Three paths use calls of their own. The password key lives outside the program folder and is handled by project/PasswordVault. The lock file needs a real descriptor to hold a lock. The peek at the head of a cache file for its site's address reads only a few kilobytes. A test that injects a full disk or a read-only folder therefore never reaches those three, and the comment should say so.

Routing all three through FileSystem would be the other way, but the lock truly needs a real descriptor, so the honest fix is to document the gaps. I still need to check those call sites to confirm each one really bypasses FileSystem. No behaviour changes here, only the comment.